Copying a generated secret to the clipboard starts a detached process while the caller still holds its own copies of the text, so the child takes them along. Only the clipboard's copy should survive into other processes. This holds on POSIX and on Windows.

Today negli_appunti takes the text, locks segreto, copies the text into it and then goes on to start processes. In copia it is called with trattenuto() before scarta() and congeda() run. As a result every buffer of the caller still holds the secret when distacca forks, and the child inherits all of it. I split the call in two. per_gli_appunti copies the text into segreto, which is locked. The caller then wipes its own copies, and only after that does negli_appunti(secondi) start anything. Windows needs its own segreto, locked with VirtualLock and zeroed once the wide copy exists. The header and copia change to the new order.

The mlock happens in the parent, and a lock is not inherited across fork, so the child in distacca has to lock segreto again before lavoro runs. Because the copy step no longer returns anything, an over-long text is cut to sizeof segreto instead of being refused. A test should check three things: text at exactly the buffer size and above it, the caller's buffers being wiped before the fork, and the clipboard content matching.